Raising the text size enlarges only the fonts. Check boxes, radio buttons, icons and other style-drawn parts stay at their default size. At large sizes such as 180 %, tab titles get cut short or scroll out of view, and controls run into each other. The palette also has contrast problems: light-theme placeholder text is faint, and the selection colour is too light behind white text in both themes. The interface should grow as a whole with the text size, and the colours should read clearly.

ThemeManager::init currently installs the stock Fusion style by name. ThemeManager::apply sets the light or dark palette and then a font scaled by m_fontScale. Nothing makes Fusion's metrics follow the text scale, so indicators and spacing keep their fixed pixel sizes while the labels next to them grow. I want my own style that wraps Fusion and multiplies its sizes by a factor. I will install it with QApplication::setStyle(new VarnelStyle) and feed it m_fontScale / DefaultFontScale from apply(). The factor has to be set before the font, because changing the font makes every widget ask for its size hint again. If the style still held the old factor at that point, layouts would be built on stale metrics. The qobject_cast guards against some other style having been set in the meantime.

A plain stylesheet could enlarge some of these parts, but a proxy over Fusion covers every metric in one place. It also keeps the base style reachable, so the test can still check that baseStyle()->name() is "fusion". Other code can ask the style for its scale. The toolbar icon size in the main window should grow from 18 pixels by that factor. The tab widget should stop eliding titles and drop its scroll buttons, so the window's minimum width has to make room for whole titles.

For colour, I am lowering the light-theme PlaceholderText from 125 grey to 112 grey. I am also darkening Highlight in both themes, light to (38, 118, 178) and dark to (30, 108, 190), so white HighlightedText stands out. The tests should measure WCAG contrast between the relevant palette roles. The over and contrast helpers move into the theme test for this. They should also assert the style's type and confirm the font scale reaches the style. A 180 % screenshot of the first preferences page would let me check layouts by eye.